Clearing a large console leaves the process holding on to the memory that the dropped text used. Resident memory stays high long after the text has gone from the view. When the console is cleared or restarted, that freed memory should go back to the operating system, so long-running sessions don't keep growing.

In ConsoleView::takeNewText I read an update from the console buffer since m_shown, move m_shown to update.end, hand the update to m_lines.take, and reindex. When update.restarted is set, m_lines throws away the previously indexed text and its blocks are released. The allocator usually keeps those pages, though, so the process footprint doesn't shrink. I want to ask the allocator to trim right after that release. The helper belongs in its own console header so the platform-specific allocator code stays out of the view.

I only trim when the restart actually drops something, meaning m_lines.indexedLength() is above zero. I check that before take() runs, because afterwards the old length is gone. An empty view that restarts shouldn't trigger a trim. Some blocks may still be shared with another view showing the same buffer, so in that case the trim just returns less, and that's acceptable. A test should check that the trim runs only on a restart over non-empty content, and not on ordinary appends or empty restarts.